Everything lives in one flat codegen directory: colour maths, markup writing, text handling and conversion sit side by side. The library should be split into core/colour, core/markup, core/text and core/conversion. Every file, including the reference rules header, must then include headers from their new places.

This header holds the plain statements of the rules that the tests, fuzzers and benchmarks measure the fast code against. It includes eight headers, all from codegen/. Its opening comment also says the program converts through codegen/conversion.h. Once the headers move into core/, those paths no longer resolve, and the comment points at a file that is gone. Colour headers go to core/colour: channel_stepper, colour, gradient_stops and oklab. Markup headers go to core/markup: markup_sink, style_wrap and tag_template. conversion.h goes to core/conversion. I only change paths. The includes keep their order and no declarations change, so the reference rules stay byte-for-byte the same logic.

Other files need the same treatment. The preview strip, the cutting-sink helper, the benchmark and the fuzzer all change their includes. The text headers move to core/text, and step_fit moves to core/conversion. Any codegen/ include I miss shows up as a build failure, so a full build is the real check. I should probably also grep the project for comments that still name codegen/ paths. No new test is needed: the existing tests, fuzzers and benchmarks compiling and passing against these headers is enough.